When a live stream's media connection or session fails underneath a window, the live page does nothing about it. The window's recording simply stops producing data. The record button still shows as active, and the user is never told whether the footage up to that point was saved. The window also stays dead instead of playing again. The wanted outcome is that such a recording is finished with what it holds, the user sees a "saved" or "failed" message as if they had stopped it themselves, the button clears, and a window still wanted reconnects.

Today the SDK exception callback only reacts to a lost login. Every other exception type is logged and dropped. A stream-ended exception carries the play handle, but nothing maps that handle back to a window. So the cell's `isRecording` stays true and the recording file is never closed. The `videoButton` remains selected, and the live page has no observer that could react. To fix this, the callback posts a stream-ended event with the handle, the live page observes it, and the model does the work by handle. The model walks `streams_`, skips VMS devices whose handles belong to another library, stops each recording, and schedules a restart through `restartStops_` and `startLivePlayManage()`. This way the ended stream is stopped first, like any other restart.

In the controller I need a handler that reads the `int32_t` under the play-handle key and returns if it is missing. The event arrives on the device library's report thread, so the handler hops to main with `onMain` and copies the value, never holding a reference. On main, `liveStreamEnded` asks the model and gets back only windows that were actually recording, each with a saved flag. For each one I find its index in `getLiveCellList()` with `std::find`, which is why `<algorithm>` is needed. I clear `videoButton` on the matching cell if that cell is visible, then show the same toasts the record button shows on stop: "录像保存成功" or "录像失败". After the loop comes `updateBarStatus()`. If nothing was recording I return early and touch nothing.

Edge cases: the window may have been removed from the list in the meantime, so the cell lookup has to tolerate a miss. Several windows could share one handle. The model may return nothing when the stream was already stopped or restarted. A test should post the event for a recording window, then check that exactly one toast appears with the correct text, that the button is cleared, and that a handle with no match changes nothing.